When a reminder comes due, its desktop notification and the reminder panel both appear, and most desktops draw both in the top-right corner. One covers the other's buttons, so the user cannot reliably snooze, dismiss or join from either. The notification should be a short heads-up that leaves by itself, and the panel should appear only once it has gone. That should hold also on desktops that never report the notification closed. If the user snoozes or dismisses from the notification in the meantime, the panel should reflect that instead of popping up for a reminder that is gone.

Today the constructor only creates a ReminderNotifier when notifications are available, and updatePanel passes the reminder to the notifier and then builds and shows the panel right away. So the notification and the panel land in the same corner at the same moment. The notifier is being reworked so the notification is a heads-up whose expireTimeoutMs is ReminderNotifier::HeadsUpMs, unless it stands in for the alert at critical urgency. Only with that change does "wait for it to go" have an end.

I split updatePanel. The part that builds content, places and shows the window becomes showPanel. In front of it I add a hold: if the notifier reports a nonzero notificationId, the panel is not already up for the same occurrence, and a notification is on screen, I keep the reminder in m_held, hide the panel and return. To tell "same occurrence" apart, I track the key of what the panel shows in m_panelKey, using reminderKey. A re-assignment of the same occurrence while the panel is visible then just refreshes it and does not yank it away. The notifier's notificationIdChanged going to 0 releases the held panel. I could release with the held copy, but the user may have pressed Snooze or Dismiss on the notification a moment earlier. So releaseHeld reads m_service.activeReminder() and shows nothing if it is empty. I also tell the notifier whether the alert has its own window (placesOwnWindows), because that decides its urgency and whether it shows at all.

Some desktops probably never report the close. So a single-shot timer caps the wait at HeadsUpMs plus 1500 ms, and setHoldLimitMs lets tests shorten it. The timer starts only when nothing is already held, so a newer reminder arriving mid-hold replaces m_held without extending the wait. Clearing the reminder resets the held reminder, stops the timer and forgets the panel key. Showing directly also stops the timer. The header needs QTimer, the new members, and accessors for tests.

Tests should pin down several cases. With a notification up, the panel stays hidden and heldReminder is set. When the notification id goes to 0, the panel appears. When the hold limit fires instead, the panel also appears. If the service's reminder was snoozed or dismissed before release, no panel shows. A clear during the hold leaves nothing held. A repeat delivery of the same occurrence keeps a visible panel on screen.